A mechanoid item in the goods grid, one whose name no world knows, gets a random whole-number angle. That angle comes from the game's own random generator, so a run seeded through the C runtime does not lay the cells out the same way again. The angle should be drawn from the runtime library's generator so a seeded run repeats exactly.

Today `CControlList::MakeItem` sets a mechanoid's `m_fAngle` to `float(g_Random.Next() % 360)`. Seeding the runtime has no effect on `g_Random`, so the layout cannot be reproduced. The current test can only check that the angle is whole and below 360. I'll switch the draw to `plat::CrtRand() % 360` and include "platform/Time.h" in place of "foundation/Random.h". That file is probably where the runtime's rand and srand wrappers live. The other option is to reseed `g_Random` alongside the runtime, but that would leave two generators to keep in step.

The test can now pin the exact value. It calls `plat::CrtSrand(7)`, takes `plat::CrtRand() % 360` as the expected draw, reseeds with 7, then adds the "NOBODY" mechanoid and expects `m_fAngle` to equal `float(draw)`. This also shows that the angle is the first draw the item makes. I still need to check whether anything else inside `AddControl` calls `CrtRand` before the angle is set, because that would shift the sequence and break the match.